Links in the edit control run too far when an address sits inside quotes or angle brackets. In HTML like <a href="http://x/a">link</a>, in a quoted URL in a script such as "http://x/a?b=1"|Out-File, or in <http://x/a>, the detected link takes in the closing quote or bracket and whatever follows it. That wrong text gets underlined, shown in the tooltip, and handed to the opener on Ctrl+click. A link should end before a double quote, < or >, just as it ends at a blank. A second link later in the same word, for example as an element's text, should still be found.

Right now FindHyperlinks picks the best prefix match inside the word, then places the link end at the word's end, nWordLength. From there it only trims trailing delimiters, which drops sentence or bracket punctuation at the tail. A word is probably cut only at blanks. That means `href="http://x/a">link</a>` is a single word, and the link starts at `http` and runs through `">link</a`, losing just the last `>` if isDelimiter happens to match it. Everything built on that range goes wrong together: the underline, the hot-link hit test, the tooltip text and the argument passed to xdg-open.

No unescaped address contains a double quote or an angle bracket, so any of those three characters really ends the link. My plan is to scan forward from the end of the prefix until the first such character or the end of the word. The existing trailing-delimiter trim then runs on that shorter range, and it still may not cut back past nPrefixEnd. A small helper in the anonymous namespace, IsLinkEnd, keeps the character set in one place. I'm keeping the single quote out of that set on purpose, because it can legitimately appear in a URL.

The code does offer two other routes. One is adding these characters to isDelimiter. That only trims from the right, and the comment says delimiters inside a link belong to it, so a quote in the middle would stay in. The other is splitting words at quotes and brackets. That changes tokenisation that other code probably depends on, and I'd rather not touch that, so I'll keep the fix local to where the link end is chosen.

Edge cases. In `<a href="http://x/a">http://x/b</a>` both links should come out: http://x/a at offset 9 and http://x/b at offset 21. The second one only works if the caller resumes its search after the link's end and not after the word's end. I still need to check that in the visible-hyperlink collection. Links followed by a blank, or at the end of a row, must behave as they do today. A link that ends right at its prefix because a quote follows immediately is still limited by the nPrefixEnd bound. The existing test for shell characters uses a link containing `'"q"'`. With this change that link would stop at the first quote, so that test's link should use `'q'` and keep exercising shell metacharacters without hitting the new rule.

The test should cover one table of cases: a markup attribute, an attribute with a link as the element's text, a quoted link in a script, angle brackets, the end of a row, and a following blank. For each case it should check the m_arrVisibleHyperlinks texts and offsets, and that the underlined runs are exactly the link texts. It needs the control's own font set so that underlined runs are drawn and recorded. With Ctrl held, a point past the first link must not be hot and must show the I-beam cursor. A point inside the link must be hot, with the tip reading the link followed by "\nCTRL + click to follow link". A Ctrl+click there must launch xdg-open once, with exactly the link text.

At the end the test should reset the font and release the Ctrl key so later tests start clean.